The two TiffFile constructors, one taking a path and one taking a descriptor, each repeat the same work. Both allocate libtiff open options, attach the error and warning handlers, free the options by hand and fill in a fallback error message. These copies can drift apart, and an early exit would leak the options. I want one shared opening sequence.

Right now openOptions() installs the tag extender once, allocates a TIFFOpenOptions and wires onError to state_ and onWarning. After that, each constructor resets errno, opens its handle, calls TIFFOpenOptionsFree by hand and sets state_->message from strerror when the open fails silently. The descriptor constructor also duplicates fd with F_DUPFD_CLOEXEC. If TIFFFdOpenExt fails it closes the duplicate, because libtiff closes the descriptor only through a handle it created. Keeping openOptions() and adding a guard at each call site would still leave the errno and message tail copied twice.

So I'm replacing openOptions() with a private open() that takes a std::function producing the TIFF* from the options. It owns everything around that call. The options live in a unique_ptr with a small deleter, so they are freed on every path. It also resets errno before calling, and sets the fallback message afterwards. Each constructor shrinks to a lambda. The header needs <functional>. Closing the duplicate on failure moves into a helper in the anonymous namespace.

Tests should pin down three things:
- a failed path open still gives a strerror-based message;
- a failed dup records systemError;
- a failed descriptor open neither leaks nor closes the caller's fd.